Region checking builds its own list of run-address ranges from the program headers, separate from the shared helper that lists load-address ranges. The two lists follow the same filtering and ordering rules, but each keeps its own copy of them, so they can drift apart, and no other caller can get run ranges. I want one shared place that gives either kind of range, sorted the same way. Region usage and fit checks must give exactly the results they give today.

Right now `ranges_of` in this file switches on `REGION_KIND`. For load regions it defers to `sorted_load_ranges(image.phdrs)`, which keeps `PT_LOAD` entries with `p_filesz > 0` as `[p_paddr, p_paddr + p_filesz)`. For run regions it loops over the headers itself, keeps `PT_LOAD` entries with `p_memsz > 0` as `[p_vaddr, segment_end(p))`, and calls `std::stable_sort` on start address. That is the same tie rule the shared helper uses, but written out a second time. `region_used` and `check_regions` are its only callers here.

I'd rather teach `sorted_load_ranges` about both kinds through an `ADDRESS_KIND` parameter and delete `ranges_of`. Keeping a run-only twin in the shared code would still duplicate the sort and the "ties keep list order" rule. The parameter defaults to `load`, so existing callers keep their behaviour without edits. I'll make `REGION_KIND` an alias of `ADDRESS_KIND` so that `region.kind` and the loop variable in `check_regions` pass straight through with no mapping. The alias also ties the two enums together, so they cannot fall out of step. The helper's header comment needs rewording, because it is no longer only about file bytes.

Edge cases: a bss-only segment (`p_filesz == 0`, `p_memsz > 0`) must appear among run ranges and not among load ranges. Non-`PT_LOAD` entries stay excluded from both. Run ranges must still end at `segment_end(p)`. Tests should check that run and load ranges match the old output for mixed images, including equal start addresses, where program-header order must decide. They should also check that `region_used` and the fit messages from `check_regions` are unchanged. Other callers of `sorted_load_ranges`, such as users of `first_load_overlap`, probably rely on the default and are worth a look.